The file and handle calls only hand back the terminal-style result word: 0, -1 or "none" when something goes wrong. A caller cannot tell a terminal that never answered from one that sent a malformed answer, a link that was never opened, or a path refused before sending. Each call should also report why it failed, with the numeric result unchanged so existing callers keep working. In a chunked read or write that stops because re-positioning a lost chunk failed, the reported cause should be the re-position's. The fuzz harness and tests need updating to match.

Today every call, including FindFirstFileW, FindNextFile, ReadFile, WriteFile, CloseFile and SetFilePosToPre, returns a plain std::int32_t. Inside, Transact returns an Outcome, and anything other than kAccepted is flattened into kNone, 0 or -1. Path fields that do not fit also return kNone without sending anything. The chunk helpers ReadChunk and WriteChunk return the terminal's word and pass the byte count through a `moved` out-parameter. The Reposition lambda reduces SetFilePosToPre to a bool. By the time a value reaches the caller, the cause is gone.

I want each call to return a small value: the same int32 the caller got before, plus a failure record holding a reason. Keeping the number exactly as it is means a caller that only cares about the number just reads `.value`, and the existing failure numbers (-1 from CreateFileW, 0 from DeleteFile on a null path, and so on) stay fixed. The context already tracks exchange state, so I could store a "last failure" on it instead. I prefer returning the failure. A last-error slot is easy to read stale or to overwrite, especially in chunked transfers where several exchanges run inside one call.

The chunk path needs the most care. ReadChunk and WriteChunk become functions returning a result, the moved count and a failure, instead of using an out-parameter. The Reposition lambda should also capture a Failure by reference and fill it from SetFilePosToPre's result. Then, when Transact reports that it stopped and the reposition had failed, the chunk's reason is the reposition's and not a generic exchange failure. Any other non-accepted outcome maps through the context to a reason. A chunk over 1024 bytes is an internal error. The 8-bit wrappers go through WithWidened, which has to pass the whole result through. A terminal answer such as a find handle of 0 is the terminal's own "nothing found": the value stays kNone, but it is a terminal word and not a link failure.

Some edge cases need checking. A read that stops after a short chunk still returns 0 with the bytes that arrived. An implausible read answer still ends the read without repositioning. When the link is down, every call should fail at once with a not-open reason and the same value as before. A failed reposition during a write must still leave `written` at the bytes before the lost chunk.

Every caller has to change. That means the fuzz harness's Record, Find, Times, Reposition, Read and Write paths, and every assertion in these tests, which now take `.value`. Calls made only for their side effects on the wire can simply read `.value` and drop it.

The tests should pin down the reasons as well as the values. For each call, a wrong-length fault gives kBadAnswer after one request, and an ignored request gives kNoAnswer after four. After VorkUninit, every call reports kNotOpen. In the retry cases, a read that ends in 0 reports kNoAnswer and a successful one reports kNone. A write whose reposition gets a wrong-length answer reports kBadAnswer, and `written` stays at 1024.